Animated pictures show only their first frame, and the user is told "animated, only the first frame is shown". The viewer should play the animation instead: each frame in turn with its own delay, looping as the file says. It should stop cleanly when another picture takes over, and be pausable and steppable like the rest of the updates. Without this, animated files are half-shown.

The event header carries what the worker threads hand the window thread. Each event has a Source (READER, AHEAD, LISTER), a Kind, and a payload: the path, the size, the picture holder, the report, the open problem and the listing names. There is nowhere to carry the frames of an animation alongside the first frame. There is also no way for a separate worker to deliver composed frames back through the same mailbox. I want the reader's PICTURE event to bring an OxAnimation holder as well as the first frame as an OxSurface. The app can then start playing once that frame is the picture. For later frames I add a COMPOSER source and a FRAME kind. Reusing PICTURE would send frames through EndRead and the reading machinery, which is wrong for frames that follow on without any read.

A FRAME carries the picture, delayMs, frameIndex and loopStarted. It may also carry no picture, which means the frames broke off, with report saying why. That needs foundation/animation.h to be included here. ServeEvent has to route COMPOSER to ServeFrame, and its READER switch has to pass over FRAME. The kind-naming helper needs "frame". The reader has to move its animation into the event and drop it when the read is stale. A test should check that a superseded read releases its animation, and that FRAME events carry their delay and index through the mailbox unchanged.